The sweep-and-prune broad phase in the quadtree code carries some loose ends. Its cell table is built by a static initialiser before main(), costing start-up time and bringing an ordering caveat. Each open list keeps an "ended" count that nothing reads after the scan that sets it. The scratch buffer for met bodies is sized larger than any scan can fill. A comment gives the wrong number of buckets the sort clears. I want the table fixed at compile time, the redundant state gone, the sizes and comments accurate, and the pairs found exactly as today.

Right now `kCells` is a plain `const Cells` object. Its constructor runs during static initialisation: it sets the root centre at (0, 50) and calls `walk` to fill `centreX`, `centreY`, `rank` and `depth` for every cell. The comment above it warns that only `findPairs()` may read it, never another static initialiser. It is a global rather than a function-local static so that the pair loop avoids a guard check. That is a lot of caveat for a table that depends on nothing at run time. Everything in it follows from `kLevels` and fixed integer shifts, so the compiler can build it.

My plan is to make the constructor and `walk` constexpr and declare `kCells` as `constexpr Cells kCells{}`. A constexpr constructor needs every member initialised, so each array gets a `= {}` default. The body then writes into already-zeroed storage. Once the table is constant data, the initialisation-order warning has no subject, and the comment shrinks to a short note. I keep `cells()` as the accessor so callers need not change. I still need to check that everything `walk` touches can be evaluated at compile time. The float centre arithmetic and the casts to `uint16_t` and `uint8_t` should be fine. If anything in there is not constexpr, the compiler will refuse the table, which makes the error easy to find.

`Open::ended` is written by `meeting()` after it folds the per-lane counts, read on the next line, and reset in `compact()`. No one reads it between scans, so it is a local value that lives in a struct. I'll compute a local `over` in `meeting()` and remove the field from the header, from `clear()` and from the end of `compact()`. The condition stays the same: the list must have more than one block, more than 8 lanes must have ended, and those must be more than half of `size`. I'll also rewrite the comment on `meeting()` to state that threshold, since "once they are half the lanes" was loose.

The `m_met` buffer is resized to n + 4, on the grounds that a scan writes one lane past its last. The extraction loop does not do that. It stores one body index for each set bit of `meet` and nothing else. A body meets each other body at most once across the movable and still lists, so n entries are always enough. I'll shrink it to n. While in `findPairs()`, I'll add an `F4` alias and a `splat` helper so the probe is built in one readable line. The `near` vector is then built once, outside the loop.

In `sortFound`, the comment says the passes clear 2n + 2728 buckets. But `places` is 8 × 341 = 2728, and the assign clears 2(n + 1) + places + 1, which is 2n + 2731. I'll fix the number and have the assign use `buckets`. That is probably the same figure the cost comparison above it already computes, but I still need to confirm it matches that expression exactly. If it does not, the byLower, byUpper and byPlace slices would overrun.

A test should check that the found pair list is identical before and after on crowded scenes and on sparse ones, with both movable and still bodies. It should also cover a case with enough ended spans to trigger compaction, across several blocks. A `static_assert` on a few entries of `kCells`, such as the root's centre and the rank of a leaf, would pin that the table really is built at compile time. Running the tests under a sanitiser would catch any write past the smaller `m_met`.